The WMF and EMF blit players each cut a packed DIB down to the scan lines their record gives, using two hand-written copies of the same header rewrite. The copies already differ in their checks and arithmetic. Both formats should share one behaviour so they cannot drift apart.

Today `PlayWmfBlit` copies the bits after offset 18 into a DIB and reads the scan count as a 16-bit value. It returns early when the DIB is under 40 bytes or the count is zero. Otherwise it writes the count, negated when byte 11 shows a top-down (negative) height, into header bytes 8 to 11. `PlayEmfBlit` does the same with a 32-bit count, but it also rejects counts above `INT32_MAX` and negates through `int64_t`. I want one helper, declared beside `Bitmap16Dib`, that takes the DIB and the count and returns false when the record should be skipped. It uses the stricter EMF checks and arithmetic. Both players will then call it.

For WMF the count never exceeds 65535, so the `INT32_MAX` guard and the wider negation change nothing there. Behaviour should stay the same for both formats. Tests should pin this down. They should cover top-down and bottom-up DIBs getting the right signed height, and a zero count or a DIB under 40 bytes drawing nothing. For EMF, a count above `INT32_MAX` should still be rejected.